In the consultation record window, the small pictures beside the memo boxes open catalogues: medications, x-ray examinations and laboratory tests. They carry no text and no tooltip, so a user has to click one to find out what it opens. Each of them should say what it opens in the user's language, in both Arabic and English.

The window's other captions and tooltips currently hard-code their Arabic beside the English. They should take their wording from the project's shared translations, so that a phrase reads the same wherever it appears.

In `Tf_ndetpati::buildLayout` the focus pictures get object names in a loop, and `Image1`, `Image2` and `Image3` are connected to their click handlers. None of them is given a tooltip. They act as buttons, but they show no word and no hint. The button-hint check therefore has nothing to read on them, and a user hovering over them sees nothing. The window's other translated texts are built inline. They use `core::inUserLanguage("…", "…")` pairs for the insurance checkbox, the next-visit label and the tooltips on `PatientButton`, `OperaButton`, `HistPrior` and `HistNext`. The `NEXTDATE` and `NEXTTIME` captions use an `isEnglishUser()` ternary with literal Arabic.

I'll route all of these through `core::Tr::tr` with the English phrase as the key. The neighbouring dialogs are already moving that way: the appointment editor and the consultation history. Once the phrases live in one place, "Next visit" on the caption and on `NextLabel` can't drift apart, and the new tooltips use the same mechanism. Adding yet more inline Arabic pairs would keep the scattering that this is meant to end.

The new tooltips go right after the object-name loop. `Image1` gets "Choose from the medications", `Image2` the x-ray examinations and `Image3` the laboratory tests. `Image5` probably opens the x-ray catalogue too, so I'll read `Image5Click` to confirm that before giving it the same hint. If it does, I'll set its tooltip from `Image2->toolTip()` instead of repeating the phrase, so the two can't diverge. I'll leave the other pictures (`Image7` onward) alone. I don't want to guess at hints for pictures whose purpose I haven't checked.

There are a few edge cases. `Tr::tr` only helps an Arabic user if the translation table has entries for the new phrases. Otherwise the Arabic user silently gets English. I still need to check that table and add "Choose from the medications", "Choose from the x-ray examinations" and "Choose from the laboratory tests", plus any other key used here that isn't there yet. The text is fixed when the window is built, so a change of user language only shows in a newly opened window, as before. Labels and buttons built from plain `QStringLiteral` English, such as "Amount", "Save" and "End Time", keep those literals in this change.

The button-hint test currently asserts that the user is not English and checks one language only. I'll change it to run twice. On each pass it sets `USERSID.ENG` to "Arabic" and then "English", refreshes the user row, and asserts that `isEnglishUser()` matches. It then builds the record in view mode and the medications catalogue, and requires `buttonsWithoutHint` to be empty for both. It should also check `Image1`, `Image2`, `Image3` and `Image5` directly and require each tooltip to be non-empty and written in the user's script. A missing Arabic translation would then fail the Arabic pass instead of slipping through as English.

The test's failure messages should name the language, the picture's object name and the tooltip text. A failure will then point straight at the missing phrase and tell me whether the key or the translation is at fault.